The X11 test helper TypingWindow has single-line switch cases, and `received()` is one long line. Neither matches the line width and brace layout the test suite now uses. Other test headers are being rewrapped to the same style. I want this file reformatted to fit, with no change in behaviour, so that the formatter stays quiet and future diffs show only real edits.

At present `events()` drains the display with XNextEvent. It turns KeyPress, KeyRelease, ButtonPress and ButtonRelease into Event entries, taking the keycode or button and the state, and it ignores everything else. Each case sits on one line with its `break`. The `std::any_of` call in `received()` runs past the width limit too. The sibling test helpers are being reflowed at the same time: the tap-event builders, the hotkey fixture lambdas and the ShortcutsView assertions. So the aim is to apply the same formatter rules here, not to make one-off edits by hand.

The logic must come out identical. Every case keeps its own `break`, the default still does nothing, the fields passed to append keep the same order, and the lambda still compares both kind and code. I will split each case so its body and `break` sit on their own lines. I will wrap the `any_of` arguments onto a continuation line and leave the lambda as it is. No test needs to change. The existing tests that check events through `received()` should pass unchanged, and that shows nothing moved.